The result window's persistent state (the sort kind, the search options and the enabled archive types) sits as three loose members on the form. These need to be gathered into one settings object, so they can later be saved and restored together rather than piece by piece.

Right now TResultForm holds SortType, Options and ArchiveTypes as separate public fields. BeginSearchClick passes Options and ArchiveTypes into SearchRun, EndOfSearch checks Options.CountOnly, SetOptionChecks reads the Options flags for the menu checks, and the column-click and sort code read and write SortType. Loading and storing these individually would scatter the persistence code, so I am replacing the three fields with a single AppSettings member named Settings, which comes from the settings header. I am not just adding a wrapper beside the old fields. Keeping both would let them drift apart.

The change is mostly mechanical, and behaviour should not change. Every reader now goes through Settings. That includes the benchmark that sets SortType directly, and the tests, which poke at these fields: this search test toggles count-only and clears the archive types, and others check the defaults at first start and the sort kind after column clicks. The tests should keep pinning down those same results, now read through Settings.